The public check for whether a path names an override package can disagree with what the table walks decide for a record with the same name. Callers need one consistent answer, so this check should classify a path exactly as the walks classify a stored record name.

Right now is_override_package_path hands the raw string_view to table::classify_stored_path and negates is_content_of(folder). The walks, as far as I can tell, classify through Record::classify on a fixed-size record buffer, so name handling such as fixed width and NUL termination may differ between the two paths. A path could then get one answer from this helper and another during a walk. Rather than patching classify_stored_path to mimic the record rules, I copy the path into a zeroed std::array of TABLE_RECORD_SIZE and let Record do the classifying. That keeps a single source of truth.

The contract becomes explicit: the path must be no longer than TABLE_NAME_SIZE and contain no NUL. I assert that in debug builds, and I still truncate to TABLE_NAME_SIZE so release builds stay in bounds. I still need to check whether classify_stored_path has other callers or can go. A test should compare this helper against walk results for names at exactly TABLE_NAME_SIZE, for empty names, and for names on the folder boundary.